When tests run as root, the helper that runs a check in a child process dropped to nobody's uid and gid waits on that child forever. If the check hangs, the whole test run stalls. The helper should give up after a bounded time and report failure.

Right now AsOrdinaryUser forks a child. The child sets gid and uid to 65534, runs `check`, and exits 0 or 1. The parent then does a blocking waitpid and counts the check as passed only if the child exited normally with status 0. Because that wait has no limit, a check that blocks makes the parent hang with it, for example one reading something that never returns. I'd rather have a failed assertion than a stuck run.

I'll poll instead. I call waitpid with WNOHANG and sleep 10 ms between calls with usleep. On the 3001st iteration, about 30 s, I send SIGKILL. The loop then keeps polling until the killed child is reaped, so no zombie is left behind. A killed child is not WIFEXITED, so the result comes out false on its own. If the fork fails, `child` is not positive and the loop is skipped. I'll update the comment to mention the 30 s limit.

The loop only ends when waitpid returns nonzero. An error return of -1 therefore also ends it, and `status` is left as initialised, so a wait error probably reads as a pass. Before settling this I need to check whether the old `== child` comparison has to stay. A test should pin down that a check that never returns makes the helper return false, and that a check returning true still passes.